Several test files each define their own small helper that reads a whole file into a byte vector. One more test reads the same way by hand, opening a stream and building the vector inline. These copies are the same except for whether they take a string or a filesystem path, and they drift as new tests are written. I want one shared way for tests to read a file's bytes that every test file uses. Then comparisons of saved, kept-aside and screenshot files read the same everywhere, and there is one place to fix if reading ever needs to change.

Today this test file has its own anonymous-namespace ReadBytes taking an fs::path. It opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. The tests use it for the menu screenshot in the hostile pak test and for global.opt, the .damaged.N copies and the news cache in the DamagedSaves tests. Other test files carry the same function. The game-saves test and the news test take a const std::string& instead, the scripted sound test takes a path, and the save fault sweep writes the stream-and-iterator construction out inline three times.

None of this is a bug. It is repetition, and the copies already differ in parameter type. The cause is that nothing in testsupport offers this, so each author wrote their own. The fix I want is a testsupport header for reading bytes. It sits alongside the existing ScratchDir, RunCommand and RecordFileBytes headers. Each file includes it, and the local copies go away.

I considered putting the helper into RecordFileBytes or ScratchDir. Both have other jobs, and a reading helper is a separate concern, so a small header of its own is cleaner. I name the function ReadFileBytes rather than ReadBytes. A generic ReadBytes in a shared header could clash with a local name in a file not migrated yet, or with something in game code. The more specific name also says it reads a whole file.

The shared function must take a std::filesystem::path. The string-taking callers then still compile, because a std::string converts implicitly to a path. That covers calls like saves.Path(...) and game.SavePath("news.fed") + ".damaged.1". The behaviour has to stay the same. A missing or unreadable file must still give an empty vector and not throw. Tests lean on that: ASSERT_FALSE(shot.empty()) in the pak test and ASSERT_FALSE(frames[0].empty()) in the sound test check that the file was written. Binary mode matters for the byte-for-byte checks on damaged saves.

This file has a WriteBytes helper next to the reader, and it stays local for now. The Bytes alias is probably still declared locally in the files that use it. I need to check that the new header either provides a compatible std::vector<std::uint8_t> or does not conflict with those local aliases. I should also check whether <fstream> and <iterator> are still needed in each file after the reader goes. Here WriteBytes still needs <fstream>, and other files still write with std::ofstream. In the save fault sweep the inline reads become calls. The damaged vector there is resized afterwards, so it stays non-const while the others can be const.

No new test is needed. The existing tests are the check: they must compile and pass unchanged with the shared reader. They compare exact bytes of kept-aside files, fresh caches and screenshots, so any difference in how the shared function reads would show up straight away. This includes the empty-on-missing behaviour the screenshot and frame assertions depend on.